Pressing Esc in the "motivos de baixa ECF" dialog (TfMotivosBaixaECF) does not behave like Cancelar does, and the same gap exists in several other dialogs. Esc should act exactly as clicking Cancelar, consistently across all of them, so keyboard users get the expected dismissal.

In TfMotivosBaixaECF's constructor, btConfirmar finishes with done(QDialog::Accepted) and btCancelar with done(QDialog::Rejected). Nothing ties the Esc key to btCancelar, so whatever Esc does today does not go through that Cancelar path. The fix is to route Esc through the cancel button, so there is one cancel path and any future logic on btCancelar also runs for Esc. Overriding reject() or keyPressEvent in each dialog would repeat code across many classes, so I'm using the shared platform/ui helper, RegraDoEsc::respondeAoEsc(btCancelar).

I'll call it right next to btCancelar's connect, the way the other dialogs do. Those include TfRetornaExercicios, TfRecadastro, TfImpedimentos, TfArquivoBinario and the lacração dialogs, and some of them use QToolButton. Because the button types differ, the helper probably has to accept any button type. A test should send Esc to the dialog and check that it ends with QDialog::Rejected, exactly as a click on btCancelar does. It should also check that Esc does not trigger btConfirmar.